When the project's network settings file is present but cannot be used, the plug-in currently falls back to the defaults (feedback off) without telling anyone. The file might be unreadable, cut short, or holding values it does not understand. Saving then silently overwrites whatever the file held. The network file should get the same treatment the main settings file already gets. A bad file should be kept aside under its name with ".damaged" added, and the user should be told. If it cannot be kept aside, a save must refuse to replace it rather than destroy it. A missing file stays silent.

Today readNetworkSettings collapses every failure into an empty FeedbackSettings. That covers readArrayFile returning anything but Complete, wrong bounds, an unknown mode, and a port or minutes value out of range. loadNetworkSettings just assigns that result. saveNetworkSettings compares state.feedback with a fresh read and writes when they differ. So a damaged file looks exactly like a missing one, nothing is reported, and the first save that changes feedback overwrites the damaged bytes. The main settings file already avoids this through keepSettingsAside, which moves the file to the DamagedSuffix name and builds a "Cannot read …" notice.

The cause is that the reader throws away why it failed. I want an internal reader, readNetworkFile, returning the settings plus a damage string. The string is empty for Absent and for a complete, valid file. For Unreadable it is the `why` that readArrayFile reports. For Damaged it is "damaged". For a file whose shape or values are wrong it is "it holds no network settings". readNetworkSettings stays as a thin wrapper returning only the settings, so networkSettingsUnsaved and other callers keep their meaning.

Rather than copy the keep-aside and notice wording, I'll lift that logic out of keepSettingsAside into a shared keepDamagedFile(path, reason, defaults). It returns the KeptAside outcome and the notice text, and its notice says the file stays as it is when the move fails. keepSettingsAside then becomes a caller of it. tellHost also has to become visible outside its anonymous namespace, since the network save needs it. The header declares both and now includes ArrayFile.h for KeptAside. The defaults phrase for the network file is "the default network settings (feedback off)".

loadNetworkSettings will return the notice string instead of void. The caller, probably the loader that collects the other notices, then has to pass it on; that call site still needs a look. Saving is the delicate part. If the stored settings already equal state.feedback, nothing happens. Otherwise, when the stored file carries damage, I first keep it aside. If that fails I throw VbError with errc::PathFileAccess and name the path, the reason and the kept path, so the bytes are never overwritten before they exist elsewhere. I considered silently skipping the write, but then the user would believe the settings were saved. After a successful write I call tellHost last, because the host may run its event loop.

There are edge cases. An absent file must stay quiet on load and on save. The unreadable entries, such as no access or a dangling link, must be renamed as they are, which keepAside already handles. A damaged file that is kept aside on load no longer exists by save time, so the save reads Absent and writes normally without a second notice.

The tests should run one loadSettings per case and cover each of unreadableEntries, files cut at 0 bytes, at 7 bytes and one byte short of whole, and an unknown mode "loud". Each should end with feedback at defaults, nothing left at the original path, the kept entry identical to the original, and a single notice. That notice starts with "Cannot read <path>" and names the kept path. "No file" should produce no kept file and no notice. Finally, a directory blocking the ".damaged" name must give a notice containing "stays as it is", and saveNetworkSettings must throw VbError while leaving the cut-short bytes untouched.